The signed arithmetic instructions add, addi and sub each repeat the same logic: on signed overflow they raise the Overflow exception and leave the destination register untouched, otherwise they write the result. Three copies of this rule can drift apart, and the requirement that an overflowing result must never reach the register matters for correct CPU emulation. The goal is one place that expresses this rule. While touching the CPU header, the surrounding formatting should also be brought in line with the project's current code style. Behaviour must not change.

Today the addi case in Execute and the add and sub cases in ExecuteSpecial each call __builtin_add_overflow or __builtin_sub_overflow. Each then branches itself, calling RaiseException(ExceptionCode::Overflow) when the builtin reports overflow and SetReg with the result cast to uint32 otherwise. The rule "trap and leave the register alone" appears three times. A future edit could easily write the register before trapping in one copy but not the others.

I'll add a small inline private helper in Cpu, next to SetReg, that takes the register number, the overflow flag and the signed result. It either raises the exception or calls SetReg. Each case then computes its overflow flag from the builtin and hands off to the helper. I'm keeping the builtins at the call sites rather than folding them into the helper. Add and sub need different builtins, and passing a flag keeps the helper simple and the same for both. Routing through SetReg keeps its existing side effect: when the register being written matches the pending loadReg_, loadReg_ is cleared. On overflow that clearing still doesn't happen, as now.

The rest is formatting only. Access specifiers get indented, the long SetBreakpoint declaration is rewrapped, and the member comments are realigned. The same style pass reaches the Machine files and the tests. Existing ALU tests should still pin down the behaviour. An overflowing add, addi and sub should each raise Overflow with the destination unchanged, and non-overflowing cases should write the wrapped result.